Keyframe tracks keep their key times and values in a small copy-on-write list of floats, and that list is written by hand inside the keyframe header and source. Thousands of copied objects depend on it to share keys instead of holding millions of them. Nothing else in the project can reuse it. Other places that hold many identical copies of a list would have to write the same sharing logic again. The sharing should be a general facility available beyond floats and keyframes. Keyframe tracks must keep exactly the sharing, equality and saving behaviour they have today.

Today TKeyList holds a shared_ptr to a std::vector<float>, and the pointer is null for an empty list. Reads other than size and operator[] go through Get(), which falls back to a static empty vector. push_back and reserve call Own(), which allocates a list when there is none and copies the list when use_count is above one. clear() drops the pointer. ShareIfEqual takes the other list's pointer when the floats match, and operator== first checks whether both read the same list before comparing floats. None of this depends on the element being a float. The only keyframe-specific thing about it is where it lives.

I mean to move this into a template in common/CowVector.h and make TKeyList an alias for TCowVector<float>. I prefer that to keeping a float class with a thin generic core, because the alias lets every current caller keep compiling unchanged. The template must offer everything callers use now:
- size, empty, operator[] and const iteration;
- the implicit conversion to const std::vector<float>&, which the tests rely on when they copy mValues into a vector and bind mTimes to a vector reference;
- push_back, reserve and clear;
- ShareIfEqual and SharesWith;
- equality against another list and against a plain vector, in both orders.

The out-of-line definitions and the NoKeys helper leave the keyframe source. The standard includes the header no longer needs should come in through the new header. WriteFloats still iterates the list, so saving stays the same.

The edge cases to carry over exactly:
- Building from an empty initializer list leaves the pointer null.
- clear() releases the shared list instead of copying it.
- Two empty lists compare equal.
- Writing to a copy never changes the other copies.

Tests should pin down that copies share until one writes, that ShareIfEqual joins equal lists again, and that the effector room tests still pass.